When a release is published with its earlier releases rebuilt from the site ("--from-site"), the files those earlier releases deleted are not carried forward. An installation that skips a release keeps files it should have lost. The new release should carry on those deletions so every upgrade path ends at the same tree.

Today rebuildRelease writes the bundle Contents from a version folder by replaying the step, and returns true once replayStep succeeds. It throws away what the release's client ini says about deletions. With --from-site, an earlier release rebuilt this way therefore tells publishRelease nothing about the paths it removed. The plan for the new release then never deletes them for installations coming from older versions. Reading the ini's "delete" section after the replay is the cheapest fix, since the verified ini is already in step.tempDir. I would rather return those entries through a QMap<QString, int> out-parameter of path to type than re-download or re-verify the ini elsewhere. EarlierRelease gains a deletions map that is filled when rebuilding. publishRelease calls inheritDeletions for each earlier release after planRelease. readReference passes a throwaway map.

The header comment and the QMap include need updating. A release read from a bundle has no deletions, so its map stays empty. Whether a path the new release still ships must not be deleted is probably something inheritDeletions must handle. That needs a look. The test should publish version 4 from the site over version 3 and check that an installation starting from bundle 1 verifies OK against version 4.